Today the only way to make the running skarvel window show a game event is a raw call on the session bus. skarvelctl should gain a `game-event start|end|kill|death MODE VALUE` command that sends the event to that window. It should refuse bad arguments with the same words the window uses, and exit 1 when no window runs or the window refuses the event.

The window already accepts GameEvent(kind, mode, value) on its bus interface and refuses bad ones with an error message. skarvelctl has no way to reach it, though. Every verb in the header either takes a VerbCall or a Session, which means it opens devices. A game event needs no device, so I'm declaring GameEventVerb with just the GlobalOptions, the words, and the out/err streams. Run dispatches it before ParseKind, so no session is ever opened. The usage string kGameEventUsage sits next to the declaration so the help text and the verb's own errors can share it. The help also states the hold time through kGameEventHoldMs.

I'll check arguments locally with the window's own wording, so a user sees the same message either way. Any error text that comes back from the window must still be passed on unchanged, because another version of the window may refuse with words of its own. The test runs skarvelctl against a private bus. With no window present, it should exit 1 with the exact "no skarvel window is running" message on stderr and nothing on stdout. Next it should deliver a kill event to a real CompanionBus. Last, it should relay a refusing window's words.